Code outside the platform layer still touches std::filesystem directly. It asks for file sizes, checks whether something is a folder, gets the current folder, and resolves a path before removing it and noting the removal. Each caller repeats the error_code handling and the resolve-then-note steps. All host filesystem access should go through the platform layer, so that callers only name paths the way the program does and the rules are kept in one place.

Right now the publish check calls fs::file_size and fs::is_directory with its own error_code variables. The trace code calls is_directory on a resolved path. The run driver calls std::filesystem::current_path. The leftover clean-up resolves each word file with ResolveForRemove, removes it, and then calls NoteRemoved. I will put these behind plain functions in the platform paths file. FileSize returns an optional instead of an error flag. IsDirectory follows links, and IsDirectoryEntry uses symlink_status, because CheckPublished needs the "folder itself" case. CurrentFolder wraps current_path. The header also gets a HostPath alias, so callers can hold a host path without knowing what is inside it. The line reader moves into platform, so the include and the common::LineReader/LineWriter uses change to platform.

On Paths I will add two methods. RemoveEntry removes anything and always notes the removal, which matches what the clean-up loop did. DeleteFile refuses folders and missing entries, and notes a removal only when fs::remove succeeds. Tests should cover these cases. CheckPublished must still raise the "a folder stands where the page must be" error when a folder has taken the page's name. A missing page must still return false. A link to a folder named htm_out must count as a folder. DeleteFile on a folder must leave it untouched.